The month calendar gives no sign of which days hold reminders. To find them, a user has to click through every day. Days in the shown month that have at least one reminder should appear in bold, so that busy days stand out at a glance. The marks must go stale-free when the month changes or reminders are edited.

MonthCalendar wraps a QCalendarWidget. Today it only keeps the selection in step through setYear, setDate and select, and it never formats individual dates. I am adding markDays, which takes day numbers for the currently shown month and makes those dates bold. It first calls setDateTextFormat with a null QDate and an empty format. That wipes every stored format in one call, which is simpler than remembering the previously marked dates and clearing them one by one, and it means marks from another month never linger. I also add isMarked so a test can ask whether a day of the shown month is bold.

The dates are built from yearShown and monthShown. The caller therefore has to mark after the page changes, and it must pass only valid day numbers. An out-of-range day would probably produce an invalid QDate. The window side gains a MarkDays helper that gathers days with reminders. It likely needs calling whenever the month page changes or entries change, and that wiring still needs a look.

A test should mark a few days and check that isMarked is true for exactly those. It should then mark again with a different set and confirm the old days are cleared.